The driver decides whether it is running in the caller's context by comparing the current thread's process ID with the caller's. That is the wrong question while a thread is attached to another process. Mapping physical memory, unmapping it and querying caller memory should all be gated on whose user address space is actually current, and this should be decided the same way everywhere.

Today RealMap refuses unless PsGetCurrentProcessId() equals caller->processId. RealUnmap uses the same comparison to choose between unmapping directly and the path that looks up the owning PEPROCESS. InCallersContext in the dispatch code does the same. PsGetCurrentProcessId reports the process that owns the thread, not the process whose address space is loaded. MmMapLockedPages and MmUnmapLockedPages act on the loaded address space, so an attached thread can pass the check and map into the wrong process, or fail it while actually sitting in the right one. What I want is the ID of the process the current address space belongs to. ZwQueryInformationProcess with ProcessBasicInformation on NtCurrentProcess() returns it as UniqueProcessId. I am not reaching for a less documented route to the attached process, and the kernel is probably fine with this query since the XP work avoids only ZwQueryVirtualMemory.

I'll put this in a non-static AddressSpaceOwner so the dispatch file's InCallersContext can share it. That means a prototype has to go in a common header, probably real_hardware.h. If the query fails I return 0. A process ID of 0 should never match a real caller, so failure denies access in RealMap, and in RealUnmap it falls through to the non-current-process branch rather than unmapping in an unknown context. Tests should check that a mapping made in the caller's own context succeeds, that an unrelated process is refused, and that an unmap coming from another process takes the lookup path.